The quantum plot widgets each hard-code their own RGB values for shared roles: the main curve cyan, the total-energy orange, marker lines and legend swatches. The same colour is typed out in many places, in both pens and legends. A palette tweak means hunting down every literal, and the panels drift apart. The quench plot and its sibling panels should draw their colours from one shared named palette, so every panel stays visually consistent.

In QuantumQuenchPlotWidget::paintEvent, the sigmaX curve uses QColor(100, 220, 255) and the <H> curve uses QColor(255, 170, 105). The legend repeats both as qRgb values, and the quench-time marker is an inline QColor(255, 220, 100). The same cyan appears in the drive, Bloch and resonance panels, and the same orange in the drive panel, so the duplication is spread across the plot code. Axis text and placeholder colours already come from named QRgb constants like kAxisText and kPlaceholder. The natural fix is to extend that same shared palette rather than add per-file locals. The revival panel's file-local kFidelity is the pattern I want to retire.

I'll swap the literals for shared names: kCurve for the width curve, kEnergyCurve for energy, kQuenchMarker for the marker. The legend entries take the QRgb constants directly, since they already accept qRgb values. The pens wrap them in QColor. These constants probably need defining next to kAxisText with the exact same RGB values, and that definition site needs a look. Colours with alpha, like the double-well exchange lines, need QColor::fromRgba, because QColor(QRgb) drops alpha. The quench colours are all opaque, so a plain QColor is fine here. Rendering should be pixel-identical. A test could check that each new constant equals its old RGB triple, and that a rendered quench plot matches its previous output.